Today the history store takes raw row cells and checks them again itself, even though the desk, the alert watch and forecast keeping each check the same table rows separately. A read's rows should be checked once, with one typed result shared by the desk, the history and the watch. A backfill from the simulator should fail loudly when a draw it builds is not a well-formed draw, instead of silently leaving that draw out.

At the moment HistoryStore::Record receives a span of string rows and runs each one through CheckDrawRow (in WellFormedDraws), keeping only the well-formed draws. On the desk side, ReadEnded builds those string rows again with DrawRows for the alerts. Keep also re-reads the cells of the forecast's row and checks it a third time. So one read gets checked in several places, and the store quietly drops anything malformed. I want Record and StoreNew to take a span of HistoryDraw, and the well-formedness check to stay with the caller. A span rather than a vector reference lets a read or a single piece of an import be passed without a copy.

The desk then checks the table once when a read refreshes, keeps a per-row optional draw so Keep can look up the forecast's row, and hands the present draws to both RecordDraws and the alerts. The alerts' ReadEnded probably has to accept draws in place of rows. It still needs a look. The backfill has to call CheckDrawRow itself and return an error naming the draw's period and the problem, because a malformed simulator draw is a bug and should not vanish. An empty draw span should still return an empty Recorded. The tests can keep their row fixtures by passing them through a local WellFormedDraws helper. They should still pin down the added counts, the overlap handling, per-kind separation, and a changed draw being reported once and not replaced.